The slider wrapper reads a scroll bar's settings in several places, and each place repeats the same setup by hand. GetTrackPos, GetPageSize and SetPageSize each build and zero their own SCROLLINFO record before reading it. GetRangeMin and GetRangeMax each repeat the same range read, once for scroll bars and once for up-down controls. Because these copies are separate, a fix or a change to how a value is read has to be made in every copy, and one copy can drift from the others. Please tidy this so each kind of read is written once. Callers must see the same results as today, including 0 when a read fails.

Today GetTrackPos, GetPageSize and SetPageSize each declare a SCROLLINFO with value-initialisation, set cbSize and fMask, and call CWnd::GetScrollInfo with SB_CTL. The zeroing matters: the comment in GetTrackPos says a failed read answers 0, and that holds only because the record starts zeroed. That comment sits in one copy only. The other two copies rely on the same fact without saying so. GetRangeMin and GetRangeMax follow the same pattern. Each calls CWnd::GetScrollRange for a scroll bar, or goes through WithControl<CSpinButtonCtrl> and GetRange for an up-down control, and then keeps just one end of the result.

None of this is a bug. It is duplication. If anyone later changes how the record is prepared, it is easy to update one copy and miss another, and then a failed read could return garbage in one getter but not in another.

I'll add two private helpers. ReadScrollInfo(UINT nMask) builds the zeroed record, sets cbSize and fMask to the given mask, reads into it, and returns it by value. The comment about failure answering 0 moves into this helper, so it covers every caller. ReadRange() returns a std::pair of lower and upper ends. It calls GetScrollRange when m_nControlType is kScrollBar and the spin control's GetRange otherwise, with both ends starting at 0. Returning the full record is the right shape for SetPageSize. That function reads the page, remembers the previous value, changes nPage, and writes the record back with the mask still naming only the page. Returning a bare int would force it to rebuild the record, which brings the duplication straight back. I also considered one read function per field, but the record-returning form serves all three callers.

In GetRangeMin and GetRangeMax, the kScrollBar and kUpDown cases can now fall through to one return of ReadRange().first or .second. ReadRange tells the two kinds apart again inside, which is cheap. I keep the trackbar on its own path with TBM_GETRANGEMIN and TBM_GETRANGEMAX, because it reads its range through messages rather than through either of those calls. ReadRange sends every type other than kScrollBar to the spin path. That is fine only because the callers reach it for kScrollBar and kUpDown alone. The header comment should say it serves those two kinds so nobody calls it for a trackbar.

The header needs <utility> for std::pair, plus the two private declarations next to GetScrollBarPos. Nothing public changes, so other code that uses the class should be unaffected. It is still worth checking that nothing else repeats the same SCROLLINFO setup and could use the helper too.

Tests should check that for a scroll bar, GetTrackPos, GetPageSize, GetRangeMin and GetRangeMax return the values that were set. For an up-down control, both range ends should still come back correctly, including a reversed range where lower is greater than upper, since the pair must keep the order. SetPageSize should return the previous page and leave position and range unchanged. For a type outside the three kinds, the default branches should still return 0.